The command-line host does too little to help a person use it. `animate` writes only an animated SVG. There are no per-frame PNG pictures to use elsewhere and no looping GIF. The SVG shows nothing useful as a still picture.

Mistakes get terse answers: an unknown option does not say which options are allowed, `prefs` and `options` accept values the options dialog would refuse, and a failed `make` does not say why.

There is no `--help` and no way to inspect a file's page and layers. Long work is silent.

Wanted:
- `animate` also writes a folder of frames (`--frames`) and a looping GIF (`--gif`), drawn at `--scale`, with the same timings as the SVG.
- The first SVG frame is the still picture.
- Every command explains itself.
- An `info` command describes a file.
- `make` gains `--png` and `--preview`.
- Very large renders are refused unless `--large` is given.
- Progress shows on a terminal only.

Today `writeAnimation` takes one output path and writes the animated SVG built by `recordAnimation`, and nothing else. The existing test checks that `frame0` to `frame3` appear, that there is no `frame4`, and that the timing attributes are right: keyTimes "0;0.625", dur "0.8s" and indefinite repeat. Nothing says which frame a viewer sees when it does not play SVG animation. The likely result is a blank or stacked picture. So I mark `frame0` with display="inline" and the rest with display="none", and test exactly those two opening tags.

For raster output I want one pass that records the frames once and renders each frame's SVG through the machine's renderer. The frame's PNG goes to `frame-NNNN.png`, zero-padded to four digits, and the same pictures feed the GIF. I do not run a second recording for the pictures. That could drift from the SVG, and the GIF's delays must match the SVG's timing. The test pins this down by reading every graphics control extension (bytes 21 F9 04) and collecting the little-endian delay. The values should be 50, 10, 10, 10 hundredths, which is the same 0.5 s first frame and 0.1 s steps implied by keyTimes and dur. It also checks the "GIF89a" header, the NETSCAPE2.0 loop block, that `frame-0003.png` is a PNG, and that `frame-0004.png` does not exist. The reported output must be exactly "wrote anim.svg: 4 frames", then "wrote frames/frame-0000.png and on", then "wrote anim.gif".

Error messages should name the way out. An unknown script option now lists what the command takes, for example "drag takes moves=". An unknown command-line option prints the command's usage after the complaint. `--type` accepts 0, 1, inplace or sweep in any case, and otherwise names those four. `prefs` and `options` hold steps= to 1–360 and delay= to 1–50, as the options dialog does, and say so in the message. The test also checks that an accepted `prefs` writes Mirtil/Type=0 for InPlace.

A `make` that creates nothing now exits 1. It passes on the core's own reason ("No art in region…") and leaves no output file. A misspelt `--layer` lists the real layer names. `--preview` draws the planned hexagon to a PNG and makes nothing, so the test checks that x.svg is absent afterwards. `animate` on a file with no mirror-tile object exits 2 rather than writing an empty animation.

For `render`, I compute the pixel size from the written page via `documentPage`. Anything over 25 million pixels is refused unless `--large` is given. At scale 30 the 200-point square gives 6000 by 6000, and no huge.png should be left behind. `info` reads the same page attributes and prints the page, the layers topmost first with counts and extents, and the number of mirror-tile objects. The test fixes its full output for the square sample.

Progress is the delicate part. It must redraw in place with a carriage return and erase-to-end-of-line, and it must stay silent when stderr is a file. Otherwise captured logs fill with control codes. The plain run therefore has to leave err empty. For the terminal case I run the binary under `script -qec` so it gets a pseudo-terminal. I then look for the opening, "frame 4" and "picture 4 of 4" updates, and for the line being cleared before "wrote anim.svg: 4 frames". The help texts get smaller checks: top-level usage mentions `info` and per-command help, `make --help` describes sweep and inplace, `help animate` explains Delay, and `render --help` states the pixel limit.